Harbour scenes have a ship beside the pier, but nothing ties it to the shore, so a docked ship reads as if it were drifting. Scene authors want a prop that draws a rope from a shore bollard up to a chosen point on the ship's bow or stern, so the ship looks tied up.

The water props registered in RegisterWaterProps cover sea, pier, ship and ripples, but there is nothing that links a ship to the quay. I'll add a small painter, registered under the name "mooring". It stands a bollard at the origin and runs a rope to a point given by the layer numbers "to-x" and "to-y", defaulting to 100 and -40. I'm not putting a rope inside the ship or pier painters, because the rope's length and end depend on where the author placed both props. A separate layer lets the author aim it with two numbers.

The rope is one quadratic curve. It starts 10 up the bollard, below its top, and its control point sits halfway across and at least 18 below the origin, found by clamping to-y at zero before adding. That way it sags even when the end is above the bollard, and it still dips below the far end when that end is lower. I stroke it in kInk and then kTwine so it reads like the other outlined props. The bollard, its cap and three turns of rope round it go on top. A test should check the name is registered and that a layer with no numbers still draws with the defaults.